A where-clause with a type test such as `x:Label` re-evaluates the label schema for every position of the bound lists. Large result sets pay that cost again and again. Within one filtering pass, each schema should be read once and its verdict reused for every type value seen.

Right now run_where calls condition_holds for each position j. For a TypeTest node the Evaluator calls n.schema.matches_type(type) every time, so the same schema is matched against the same types over and over. I want the per-run state to live outside the Evaluator, so I'll give the ConditionTree a count of its TypeTest nodes. Each node gets an index into a TypeTests object that holds one SchemaTest per test and caches its verdict per type value. condition_holds then takes that object.

I'll build one TypeTests before the position loop and pass it to every call. That way the cache lasts the whole run instead of being rebuilt each time. The no-lists branch evaluates once, so it builds its own. I'm not hanging the cache on the shared ConditionTree, because the tree is shared and const. A test should check that filtering by a label gives the same rows as before, including edges and more than one type test in one condition.